When a report's area formulas (Fxqs) are calculated, the code deletes the unit's own saved balance file for the current period, unit and type. That is the wrong file. The areas have nothing to do with the unit's balance. The file that really goes stale is the rounding balance saved for that report and period. Only that file should be discarded. The unit's balance must stay, and no empty period folder should be created just to delete something.

Right now the only way to get the saved balance path for a report is GetBalanceDataFileName. It trims CurrentBbq, refuses a period that is not a safe name or that contains a slash or backslash, and then calls fs::CreateFolders on the task path plus kBalanceFolder plus the period. After that it appends the report name with ".dbf" for planar reports or ".bdf" for others. If a deletion went through that function, it would create the folder as a side effect. So I will split out two helpers in an anonymous namespace: one for the folder path and its checks, one for the file name. GetBalanceDataFileName will keep its current behaviour by composing them with CreateFolders. A new RemoveBalanceData will join the same pieces without creating anything and call std::filesystem::remove with an ignored error_code. A missing file or folder is then a silent no-op. An unsafe period still throws, the same as it does on the save path.

CalcReportFxqs will call RemoveBalanceData instead of removing api::BalanceFileName(...). That lets it drop its own filesystem and PeriodLists includes and include BalanceData.h instead. The header needs the declaration, with a note that no folder is made. A test should pin down three things. Running the area formulas deletes that report's balance data file for the period. The unit balance file is left in place. When the period folder is absent, nothing gets created.